The code mixes constant naming styles. Some constants use a Hungarian-style "k" prefix, such as the image size limits on ImageExtension and some test string constants, while the rest of the code uses lower snake_case. We want these constants in the project's usual snake_case style, and everything that uses them updated to match. Behaviour and limits must stay exactly the same. One naming convention keeps the code easier to read and search.

ImageExtension currently exposes kMaxPixels, which is 1 << 24 and caps decoded images at 16 Mi pixels. It also exposes kMaxFileBytes, which is 64 << 20 and caps what from_path reads. The image extension source uses both: read_image_file rejects files larger than kMaxFileBytes, and decode_into_table passes kMaxPixels to shell.decode_image. The fuzzer has its own local kMaxPixels of 1 << 16. Test helpers define kLocalPage, and a window test defines kFirstMonitor and kSecondMonitor. I am renaming these to image_pixel_limit, max_file_bytes, local_page, first_monitor and second_monitor. The values stay as they are, so this is purely a rename. Adding aliases would leave both styles in place, which is the thing I want to remove. In the fuzzer, the longer name pushes the abort condition past the line width, so that line needs rewrapping.

In this image test file, three places have to follow the rename. The decode_limit expectation now compares against image_pixel_limit. The oversized-file fixture resizes to max_file_bytes + 1, which still sits one byte over the limit. The page-replacement step commits local_page. Wherever kLocalPage is defined, probably a shared test header, it needs the matching rename, and I should search for any remaining k-prefixed uses before building. The existing tests already check the limit passed to the decoder and the boundary for oversized files, so no new test is needed. A clean build and a green suite show that nothing changed.